When many channels are chosen in the oscilloscope window, the strips share a fixed-size trace area and each one gets squeezed until it is hard to read. Each strip should keep a usable height, with the stack scrolling vertically when there are too many. While it scrolls, every strip should show its own time labels.

Today `traces_` is added straight into the right-hand layout with `setMinimumSize(640, 480)`. Every chosen channel is fitted into whatever height that gives, so a long channel list crushes the strips. I will put the `TraceView` inside a vertical-only `QScrollArea`: resizable widget, no frame, horizontal scrollbar always off. The area gets a 660 by 480 minimum size, and the view keeps only its 640 minimum width. That lets the view grow taller than the viewport. I am assuming `TraceView` gives itself a minimum height of channel count times `kStripMinHeight`; that still needs a look. Once the strips scroll, time labels drawn only on one strip can end up out of sight. So I switch `setTimeLabelsOnEveryStrip` on whenever the needed height is greater than the viewport height.

That check depends on the channel set and on the window size. Every place that calls `setChannels` today, which are `load`, `activate`, `openLog`, `backToLive` and `channelsChanged`, needs to go through one helper that also rechecks the labels. A `resizeEvent` override rechecks them as well. I call `setWidgetResizable(true)` again before measuring so the scroll area takes its new height right away. The edge case to watch is a count that fits exactly, which should not turn on labels for every strip. A test should pin down that the labels flip as channels are added or the window shrinks, and that no horizontal scrollbar appears.